The innermost-frame difference report lumps two questions into one count. Today it only counts addresses where all of these hold together: our frames equal the DWARF data's frames, eu-addr2line found no scope, and the routine lies in a namespace entry. Every other address goes to the printed samples. So we cannot tell how often our output simply matches the DWARF data for some other reason. The summary should say at how many differing addresses ours match the DWARF data, and then, of those, how many are the unscoped namespace case.

Right now ReportInnermostDifferences loops over the differing frame pairs. It only counts an address when three things hold together: scopes[i].Found is false, RoutineInNamespace is true, and SameFramesAsDwarf(own, inData[i]) holds. Everything else falls into the printing branch, which prints at most eight samples because of the shown counter. The summary line reports frames.size() and that single conjunction count. So an address where our frames equal the DWARF data but eu-addr2line did find a scope is treated like a genuine mismatch on our side. It gets printed and is missing from any count.

I'd rather make agreement with the DWARF data the primary split, because that is the evidence that our answer is right. The test becomes SameFramesAsDwarf alone. Inside that branch I increment asData, and I add the boolean of the not-found-and-in-namespace condition to unscoped. Only frames that disagree with the DWARF data go to the printed samples. That makes the samples more useful, since they now show our real suspects. I considered adding a third branch for "matches DWARF, but for another reason". Nesting keeps unscoped as a subset of asData, and the message can state that directly. The summary text changes to "ours are the DWARF data's frames at %d, of them %d where eu-addr2line found no scope…". Its arguments gain asData, and the header comment is reworded to match.

Edge cases: unscoped can never exceed asData, and with no differences both are zero. Anything that parses this output line probably needs a look, since the wording and field order change. A check should confirm that an address matching the DWARF data, where the tool found a scope, is counted in asData but not in unscoped, and is not printed.